The waiting instructions of the Modbus TCP client and of the TCP links (opcodes 538, 642, 710, 644 and 645) carry a jump target for their failure case. In large programs that target can lie more than 32767 words away. Such a jump must land exactly where the program says, and must not raise an error or branch to a wrong spot. The whole 32-bit distance stored in the instruction has to be honoured. Add a regression test so that long failure jumps from these waits stay correct.

Each of these waits is encoded with six words: the opcode, the length 6, two operands (the test uses 1 and 15, where 15 selects link 16, `TCPL[15]`), and then the jump distance stored as a low word and a high word. When the awaited condition fails, the interpreter branches by that distance. The error cases are a Modbus transfer that ended with `lFehlerCode` set, a connect or server start that finished with `lFehlerSend` set, a link that is not connected, and a receive timeout of zero. I suspect that at least some of these handlers read only the low word, or read it as a signed 16-bit value. A target 40000 words away would then come out negative or truncated. I still need to check each handler's decoding against the two-word layout, and fix whichever ones ignore or sign-extend the high word.

I prefer to build the distance from both words in every handler, the same way throughout, over patching just one opcode. The five opcodes share the encoding. If the fix is left inconsistent, one of them will keep the bug.

For the test I want one table-driven case that goes through all five opcodes. For each one, a small preparation routine puts link 16 or the Modbus client slot of sequence 5 into exactly the failing state that triggers the jump. The program starts with the wait. It is padded with four-word filler instructions (13, 4, 2, 0) until it has at least 40000 words, and ends with a marker instruction at offset 40002. After a single `AblaufInterpreterSchritt`, the instruction pointer of sequence 5 must equal 40000 and `lAblaufFehlernummer` must be zero. I pick 40000 because it is above 32767 but still fits in the low word alone. That exposes sign-extension bugs specifically. Padding in four-word steps from a six-word header makes the size overshoot to 40002 rather than land on 40000 exactly.

The state setup is the delicate part. Link 16 has to look as it does at start-up: no connect or server start in progress, error fields cleared through `TcplFehlerSetzen`, not connected, and no receive timeout. No test starts the link threads, so I reset these fields by hand before each case and again at the end. The Modbus slot's `lFehlerCode` also has to be cleared afterwards, so that other tests do not inherit the failure state. Each case also empties the directory and the sequences, and deletes pending errors first.